When the game window is resized from outside the game (by a window manager, by a player dragging its edge, or by a tool such as xdotool), the next frames are still drawn at the old size. They fill only a corner of the window, with stale pixels around them. The drawing should follow the window's new client size from the very next frame, so that the whole window is always filled.

Today MainLoop_Pass pumps window events through Window_PumpEvents, updates any active dialog, runs Run_Frame and swaps buffers. The pump probably records a new client size in g_DeviceWidth and g_DeviceHeight, but nothing passes that size to the graphics device. The device keeps rendering at its old dimensions, so after an external resize the frame covers only part of the window. I plan a small FollowWindowSize step between the event pump and Run_Frame. It asks Graphics_GetDeviceSize for the device's current size and calls Graphics_SetDeviceSize only when that differs from the window size, so unchanged frames cost nothing and the device is not rebuilt every frame. I put the check in the loop rather than inside an event callback because then the device settles once per pass, just before drawing, however many configure events arrive in a burst.

The guard matters. The step must do nothing when Window_Exists is false, when Graphics_IsReady is false, or when either size is zero or negative, as can happen with a minimized window or before the first configure. Graphics_SetDeviceSize probably resizes through a framebuffer blit where the driver offers one, which is why the recording GL gains OfferFramebufferBlit. That path still needs a look. A test should resize the window and then check that the next frame calls Graphics_SetDeviceSize with the new size, and that a pass at an unchanged size calls nothing.